Asking a program for its version should print the installed runtime's version straight from the "version.txt" beside its bin directory. It must not touch the registry, the log or the cached version. Today that lookup exists only inside the cached, registry-backed version reader, so nothing early in start-up can use it.

FillVersionCache works out ProgramBinDirectory itself, joins k_pchVersionFile onto it and checks Path_Exists. When that fails it asks CDOZezoZavistry_Public::GetPaths for the runtime path and reads from its "bin" directory. It then caches the result. A help or version answer given before SetApplicationKey and ReadRuntimeVersion cannot use any of this, because it would reach the registry and fill the cache. I'll move the beside-bin part into its own public function. It returns false when the program's path is empty or no file exists. Otherwise it returns true and reads the text with ReadVersionText, so an unreadable file probably gives true with an empty text. `text` may be null, so callers can just test whether the file is present.

FillVersionCache then calls this function first and keeps the registry path only as its fallback. The two readers stay in step, and the cached "(text)" and numbering behave as before. Tests should check:
- false when there is no file;
- the trimmed text when there is one;
- the result changes when the file is rewritten, because nothing is cached;
- a null pointer is accepted.